The AVX2 path of the FFT should do less work on small and mid-sized transforms. Where two blocks are processed at once, every point is written back with two separate half-width stores, once per block, which wastes store bandwidth. Separately, the twiddle pairs still carry a sign that depends on the transform direction, although the direction can be handled by the butterfly itself. The wanted outcome is leaner wide butterflies whose results still match the two-double butterflies bit for bit, and FFTW, in both directions and at every size.

Right now `RunBlockBoth` loads one point from each of two blocks into a single Quad, runs `BlockBoth`, and then loops over all M vectors calling `StoreBoth`. Each call splits the vector and writes two 128-bit halves, one to block a and one to block b. A block's points are contiguous, so points j and j+1 of block a sit side by side at a + 2j. I can shuffle v[J] and v[J+1] together, taking lanes 0,1,4,5 for a and 2,3,6,7 for b, and write each block with one `Store4`. `UnrolledWide<M / 2>` over even J does this with compile-time indices, and the loop then covers all M points only if M is even. M is probably a power of two of at least two, but I still need to check the instantiations. After that, `StoreBoth` has no callers here, so it goes; I should confirm nothing else uses it.

The twiddle helpers in the wide header are losing their direction parameter. `MakeTwiddlePair` now always builds the sine as (wi, -wi, ...), and `ButterflyPair` uses D to pick whether it adds or subtracts the sine products. Negating a double is exact, so the inverse should give the same bits as before. That lets the stored twiddle form be shared by both directions. `BlockWide` calls `MakeTwiddlePair<D>` with compile-time cosines and sines, so that call has to drop the template argument. The in-place `ButterflyPair<D, BRN>(x, k, w)` overload still exists, so that call stays as it is.

The test to lean on is the one that checks wide against narrow to the bit and each against FFTW, forward and inverse, in both directions. It should cover every size from 2^7 through 2^18, including odd exponents, so that each block size M that `RunBlockBoth` instantiates actually runs. Any mismatch in the store shuffle lanes or in the sine's sign would show up there as a bit difference.